A run that writes several output files (a routing result, an overflow report, LEF/DEF plus an aux file) can fail partway. When it does, the files already finished are left in place next to files from an older run, so the outputs do not match one another. The wanted behavior is all or nothing: a run that fails before its end leaves none of its new outputs behind. Each writer also reports errors in its own wording and without the cause. One message that names the file and gives the system's reason is wanted instead.

Today each writer opens its file with openAtomicOutput and renames it into place at once through commitAtomicOutput. Each writer also carries its own exit helper: openConversionOutput/closeConversionOutput, openForWriting/closeWritten, openOrDie/closeOrDie, and inline writeFailure code. Each prints a different "ERROR: ..." line. None reports errno, and errno is probably clobbered by the time those fprintf calls run anyway. Because every commit renames right away, a failure in a later writer leaves the earlier outputs already replaced.

My plan is an output group that covers the whole run. beginOutputGroup starts it. Inside the group, commitAtomicOutput closes the file and checks it, but keeps it under its temporary name. commitOutputGroup then renames the held files in the order they were committed. If the same final name is committed twice in a group, the later file replaces the held one, and the earlier temporary file has to be removed. A rename can still fail partway through the group, so commitOutputGroup reports failedPath and leaves errno set. The runner's commitRunOutputs passes those to outputWriteFailure. A held temporary file counts as pending until it is renamed, so removePendingOutputs must also clean up held files on exit. That path must still allocate nothing.

To report the cause reliably, I store errno in a new AtomicOutput::error field at the first failure, instead of reading errno later. I also keep the caller's name in `name`, so the message shows what the user typed rather than finalPath with a symlink resolved. outputWriteFailure prints "<path>: cannot be written: <reason>" and exits with status 1. With 0 as the error it reports an unknown reason. openOutputOrExit and commitOutputOrExit replace all the per-file helpers. Every writer then calls these two, and the duplicated code goes away.

Two edge cases belong in the header too. First, a file in a sticky folder that belongs to someone else cannot be replaced by a rename, so it is written in place, just like a file in a folder that takes no new file. Second, the temporary name is shortened when the final name is too long to take the suffix. Tests should check that a run failing after one output leaves that earlier output untouched, and that committing the same name twice keeps the second file. They should also check the exact message and the status 1, that no temporary file is left after a failure, and both the sticky-folder and long-name cases.